When a driver method does its own work that runs device commands, rather than mapping directly to one device command, the ECRInput and ECROutput properties come back empty afterwards. The main window's "Передано" and "Принято" fields therefore show nothing. Such methods should show the last device command they ran, together with the device's answer. This should work both on the built-in device and through the server.

Right now the frontend class keeps a lazily encoded local exchange (FLocalExchange with Code, WrittenLast, Before, After, Result). Run fills it only for a method that is itself a device command. A method without a code clears ECRInput and ECROutput. When the driver's own work calls RunDeviceCommand on the context, the handler runs directly, or RunOnServedDevice runs and its sent and answer frames are dropped. Nothing records that exchange, and the frontend cannot see it, because the frontend only wraps Run.

The recording belongs in TCommandContext, since that is where RunDeviceCommand lives. So I am moving the exchange state and its lazy encoding into the context, behind begin, end, clear, show and served-show calls. Run and RunDeviceCommand then share one path. The frontend header drops the struct, the member, ShowLocalExchange and the DeviceCodec include. Its property getters call the context's show instead.

A method without a code still clears the exchange first, so a later inner command overwrites that clear. The inner commands run one after another, and the last one wins. NoConnection and PortBusy still leave After empty, so ECROutput stays blank in those cases.

A test should run such a method and check that ECRInput and ECROutput are not empty afterwards.